Temperatures can only be typed and shown in degrees Fahrenheit. The entry captions and the other windows' room and brain labels all say °F, which is awkward for users who work in Celsius. Users want a Tools menu choice, "Temperatures in °C", that puts a case's temperatures in Celsius. Readings already typed should be converted when the unit is switched, a new case should start in the unit last chosen, and every window should follow the case's unit.

Right now Form_Load hard-codes the three entry captions as "%1 °F:". Other windows do the same with fixed Fahrenheit text: Henssge's room ± label and frmBrain's brain label. The case itself already carries a unit in its entries (entries.unit, TemperatureUnit), so the fix is to make the main window follow and set that unit. In the header I add a checkable mnuCelsius action with its mnuCelsius_Click(bool) slot. I also add an m_celsius flag and showUnit(bool), which rewrites the captions and the words written from then on. Form_Load, a new case's clear, and showEntries for an opened case all call it. The alternative is a bare global setting. I am not doing that, because an opened case must keep its own unit. QSettings only supplies the default for a new case.

Toggling with entries already typed needs convertEntries(bool), which changes each temperature box and tells the user. The converted value is rounded, so roundedLine(const RoundedEntry&) reports what changed. I only forward-declare RoundedEntry here. Empty boxes should stay empty. Tests should check that a Fahrenheit reading converts to the matching Celsius value and back, that the captions switch unit, and that other windows relabel on entriesChanged.